The Mail settings window drops whatever the guide has typed whenever it closes. That happens with Cancel, with the window's own close button, and with any other way of shutting it, and nothing warns first. Closing it with unsaved edits should ask whether to save them. Yes saves, and keeps the window open if a value is refused. No discards the edits. Cancel leaves the window open. The Cancel command itself should still close without asking. Also, if another desk saves the mail settings while this window shows untouched values, the window should show the new ones.

Right now the Cancel button is wired straight to QWidget::close, and FrmMail has no closeEvent, so closing always just works. The only record of what was loaded is m_read and m_passwordRead, and m_read is really what was read or saved, not what the fields showed. To detect edits I want an m_shown snapshot, taken from shownSettings() at the end of load() and set again after a successful save(). Then hasChanges() is a comparison: shownSettings() against m_shown, or the password box against m_passwordRead. Comparing against the displayed snapshot instead of m_read should mean that whatever normalisation showSettings does cannot register as a change.

The closeEvent asks through a shared settleChanges helper with "the mail settings", the window title and save() as the save action. It ignores the event when the answer keeps the window open. That needs a YesNoCancel variant in the message layer. For the Cancel command I set m_leaving around the close() call, so that path skips the question. Doing it there keeps close() itself asking for every other route. For following another desk, I hook onTableChanged on MailSettings. It re-reads the settings and calls load() only when nothing is edited and the record really differs from m_read, so the keyring is not asked again for nothing. I also add an m_saving flag around MS::write, because the window's own write would otherwise fire that notification before m_read and m_shown are updated.

Tests should cover the window's close button with Yes, No and Cancel. They should also cover Yes when the port is refused, which means a second message and the window stays open. A typed password alone should still count as a change, nothing typed should close without asking, and cmdCancel should close with no question. The prompt text, the YesNoCancel buttons and the "Mail" caption should be checked too. A second test should show another desk's save appearing only while the window has no changes.